Opening the serial device both reports failures to the user and hands back the stream, so callers and tests cannot see why an open failed, and the OS reason is lost. The open should return its failure, including the system error, and leave it to the caller to decide what to tell the user.

Today PosixSerialStream::open takes a LinkMessages and calls showError itself, with CannotOpenMessage when ::open fails or SetCommStateMessage when applyLineSettings fails, then returns null. The errno is dropped, and a test can only check the text the user saw. I am changing open to return a Result whose Error carries the message and errno. In the settings path, errno has to be saved before ::close, because close can overwrite it. The header comment and the tests need updating: a missing device should give CannotOpenMessage with ENOENT, and /dev/null should give SetCommStateMessage with ENOTTY.

This SerialPort constructor still wants a possibly-null stream plus a message to the user. Rather than push Result into the delegated constructor, I am adding a small helper in an anonymous namespace. On success it unwraps the stream with std::move(opened).value(). On failure it shows opened.error().message and returns nullptr. That keeps what the user sees as before and leaves the other constructor as it is.